The Zir patrol pass returns a count that does not match what actually happened. When three todos are waiting for one idle Zir, the pass reports 3, yet only one of them is claimed and started while the other two stay queued. The count should say how many todos the pass really started. Todos that start nothing should not be counted: those whose owner is not a Zir, is on vacation, or is already busy. Callers and logs that rely on this number need it to reflect real work.

Today the pass seems to count every waiting todo in the pool (or in no pool) that it attempts to start, not the ones that end up running. The existing test for one idle Zir with three waiting todos shows the problem. It expects 3 from the pass, but it also shows that only one process appears and the statuses end as one in_progress and two todo. So a todo that loses the per-Zir claim is counted anyway. The count should probably be raised only at the point where a claim succeeds and a turn is launched, and not at the point where a todo is picked up.

That test's expectation becomes 1, and its comment should say that one todo is claimed and counted while the others stay queued. I also want a new test that covers every reason a todo might not start within a single pool. One todo is owned by "user", a name that is probably not a Zir. One is owned by "ghost", which is no koi at all. One belongs to a Zir whose kois status is set to offline, the vacation case. The last two belong to a Zir that already has an in_progress todo, plus one more todo for it that is still waiting.

The pass over that pool must return 0. Reading statuses ordered by id must give todo,todo,todo,todo,in_progress, which proves nothing was claimed. The fake runner must have no pids. I script a hanging turn so that, if anything did start by mistake, it would stay visible instead of finishing. The store now also has a place to keep a global heartbeat recovery report, and that likely goes with this work. The pass's own count logic still needs a look to confirm where the increment belongs.